In the terrestrial stream grid, the System column sits right after the frequency, which pushes all the DVB-T columns to the right. It should instead come after the first system's columns and before the DVB-T2-only ones. That keeps the DVB-T layout in its familiar order and groups each system's columns.

Today ColumnsOf adds the System column only when a network type has more than one delivery system. It gives that column the grid order kSystemGridOrder, which is 4, "after the frequency". For terrestrial networks this puts the column in the middle of the shared and DVB-T columns. The fix is to move it to order 14, so it follows the DVB-T columns (orders up to 13, TransMode) and comes before the T2-only columns PLP-ID, T2-System-ID, SISO/MISO and the rest. I am also clearing the first boolean flag in the column entry. It was set to true for the old position, and I think it relates to that placement, but I still need to confirm what the flag means elsewhere.

Choosing a fixed order constant is simpler than computing "after the first system's fields". But it depends on the DVB-T fields ending at 13, so the comment should say so. The tests should pin the terrestrial column list, with System at 14 and its pick-list codes 1 and 2 rather than indices. They should also check a full row: a DVB-T row shows "DVB-T" with empty T2 cells, and a T2 row leaves the DVB-T-only cells empty.